Writing a very long user comment to a JPEG fails with the vague message "the comment does not read back as written". The image stays intact, but the user gets no hint of the real cause: the comment is too large for a JPEG's Exif segment. The failure should say that the comment is too long for a JPEG's Exif data.

At present, writeUserComment builds the new image in memory and reopens it with openImageInMemory. It compares userCommentOf against decodeUserComment of the stored bytes and fails with a generic read-back message on any mismatch. For a JPEG, a segment is capped at 65,535 bytes including its length field. After the "Exif" and TIFF headers there is less room than that, and Exiv2 quietly drops a tag that does not fit. So an oversized comment simply disappears and lands in the generic branch. I don't want to refuse up front, because the true limit also depends on the other tags present. Instead I keep the read-back check as the authority and, only when it fails, explain it. If imageType() is jpeg and the stored size exceeds the room left after those headers, the failure says the comment is too long for the Exif data of a JPEG image. Other mismatches keep the old message.

A test should write a 70,000-character comment to a small generated JPEG. It should expect status 1 and the new reason in the output row, and check that the file bytes are unchanged.